The messages from sending caches to a Garmin stay in English when the application runs in another language. This covers the drive-send progress sheet, the "eject the drive" reminder, the warning that a file is already being written, and the gpsbabel "usb:" file warning. They are built from fixed English strings that the translation tools never pick up. Other parts of the app are being made translatable. These Garmin messages should appear in the user's language too, so that a non-English user is not given stray English text at exactly the point where they must act on it.

Every user-facing string in the Garmin export code is built with QStringLiteral. That includes the eject reminder after a successful drive send, the progress sheet's "Sending …" title and "Please Wait" status, and the refusal in SendToDrive when a GPX, GGZ or drive send is already running. It also includes the two-part message in CallBabel when gpsbabel creates a "usb:" file in the folder instead of talking to a receiver. lupdate cannot see these strings and nothing looks them up at runtime, so they always show in English.

The code here is made of free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "GarminManager", which needs the QCoreApplication include. The same approach is being used with the "ExportManager" context for the gpsbabel and port messages in the related export code. One choice matters. "Sending " plus the list name is currently joined by concatenation. I'll make it a single source string "Sending %1" filled by arg(), so translators can place the name where their grammar needs it. The fallback "Caches" becomes its own translatable string. A user-chosen list name must stay untranslated and be passed through as it is.

Some things should stay the same. The literal "usb:" in the QFileInfo check on folder + "/usb:" is a file name, not text for the user, so it stays a QStringLiteral. The messages that come from Commands::sentToDrive, summary and messages, are built elsewhere. They probably need the same treatment, but that is a separate place to check. The two-line messages keep their QLatin1Char('\n') joins between separately translated sentences. That makes each sentence its own translation unit. The long warnings are split across adjacent string literals, which the compiler joins, and lupdate probably handles that as well. That is worth confirming when the .ts files are regenerated.

There is little logic to test here. With no translator installed, every message should read exactly as it does now, including "Sending " followed by the list name or "Caches". A test could pin down that the progress title is "Sending Caches" for an empty list name and "Sending X" otherwise. Running lupdate should list the new "GarminManager" entries.